The colour picker button reports each step of a choice twice: once through pickNotification() with a message number, and again through a separate signal for each message. The second set of signals is redundant and has to be kept in step with the first. The picker should offer only the numbered notification, with the same order and content as today.

Today CColourPicker::Notify emits pickNotification(message, colour, controlId) for every notification. It then switches on the message and also emits pickChange, pickOpen, pickClose, pickAccept or pickCancel. The header comment promises both paths. The page test fixture connects all five named signals into a second vector, and TearDown checks that it matches the numbered one. That check only exists because there are two paths that could drift apart. The numbered signal already carries everything, and an owner can always read GetColour(). So I drop the five signals, the switch and the PickMessages include in the picker source, and trim the header comment to match. I keep pickNotification rather than the named signals because it carries the message number, and the tests already record it in received.

In the test I remove the record helper, the five connects, the named vector and the TearDown comparison. The remaining tests still pin down the sequence through received: open, any changes, close, then accept or cancel. Any other code still connecting to the named signals would stop compiling, so callers need a look. A page that only wants the colour can probably read it through the new CDataExchange::Colour.